The test fixture's English language file lists only the title and the navigation strings (Back, Forward, separator). Tests that exercise search failures or expression-parse errors therefore find no translated text for those messages. The fixture needs those messages so tests can check the user-visible output.

ScriviProgramma builds a throwaway program folder for tests. It creates lang/qrlinten.txt holding tab-separated id/text pairs for ids 1, 7080, 7085 and 7087, and it symlinks the installed data directory. Any code path that looks up a message outside those four ids, such as the "not recognised" and "nothing found" search results or the expression parser's empty, syntax-error and bracket messages, will probably get a missing or fallback string. An assertion on the shown text then either fails or checks something meaningless.

I am adding entries 7012, 7013, 3410, 3420, 3430 and 3440 to the same stream, writing the texts in plain English. I keep %s in 7012 and 3420 so any formatting code still has its placeholder to fill. I am not symlinking the real language file because the tests should control the exact wording. The tests that use this fixture should pin down the formatted strings, for example "Syntax error at" followed by the offending token. I still need to confirm that these ids match the ones the parser and search code actually request.